The benchmark measures opening, dragging and stream copies, but not how long the keyframe ticks take to appear after a video opens, or how long the whole-file keyframe index takes. Both should be measured against running the probe and packet listings directly, along with the longest UI stall while the index builds, so regressions in this background work show up.

The bench session header declares measurements for open, drag and stream copy. It keeps pointers to the range slider and the force-encode checkbox found in the app's window, but nothing reaches the keyframe scanner. The scanner lists packets around the selection's ends first, then across the whole file. To time it, the session needs a handle to the scanner so it can listen for packetsChanged and check isComplete. Rather than adding an accessor to the app, I find it with findChild on the delegate. That only works if the scanner has a parent, so KeyframeGuide has to pass itself as the parent of its m_scan member. I also forward-declare the scanner class in the header and keep the pointer null until the constructor sets it.

The new measurement records two timings from one open. The first is the time to the first packetsChanged, which is when the ticks appear. The second is the time until isComplete, the whole index. Both are set against probe plus the listing around the ends, then that plus a whole-file listing, run in turn with the app runs. The second baseline is missing if either direct run fails. If the index does not finish before the timeout, the whole timing is recorded as missing instead of being taken as finished. A test should pin down that the stall meter covers only the building of the index and not the probe, which the open measurement already times.